The text of each header line in the saved parameter file is only reachable by building the whole file through BuildParameterLines. Its pieces are the maker, program name, version, timestamp, baud rate, Modbus mode, parity, address and separator note. A test or another caller cannot ask for one header line by itself, such as the parity or address line, and check it. The function that produces a single header line should be callable from outside this file, like DataLine already is. Its output for every header kind must stay exactly as it is today.

Right now HeaderLine sits in its own anonymous namespace just above BuildParameterLines. That gives it internal linkage, so nothing outside this translation unit can link against it. It maps each Header value to one line. kEmpty gives an empty string and the maker and program lines are fixed literals. The version line gets "Version: " in front of it, and the timestamp comes from FileTimestamp with g.english(). The baud rate, mode, parity and address lines are MsgText entries 9 to 12 followed by the matching global or form value, with parity passed through ParityWord. kSeparatorNote is MsgText[7]. The body is fine; only its visibility is in the way.

I want to give it external linkage rather than copy the switch into a test, which would drift, or test it only through the full output of BuildParameterLines. That full output makes one wrong line hard to pin down and ties every test to the order of the header. I'll move the definition up next to DataLine, which already appears to be a function meant for outside callers, and drop the now-empty anonymous namespace. The signature stays the same: Header, const FrmConfig&, const Globals&, const QDateTime& and the version string. The header that declares DataLine and the Header enum probably needs a matching declaration for HeaderLine, and that still needs a check. Because the function now comes earlier in the file, FileTimestamp and ParityWord have to be declared before that point. I need to confirm this, or the move won't compile.

A test should call HeaderLine once for each Header value with a known Globals, FrmConfig and QDateTime. It should check each result against the text above, in particular the MsgText indices for baud rate, mode, parity and address, ParityWord's rendering, and an empty string for kEmpty. A second check should confirm that BuildParameterLines produces the same output as before the move.